The call history list cannot be sorted. Users want to click a column header (index, type, service, date, number or name) to order calls by it, and click again to reverse. The list should still open in the handset's own order.

Right now the call history grid only shows rows in the order the table holds them. The schedule view is getting the same click-to-sort behaviour, so I reuse SortByHeader with m_proxy and pass -1 as the starting column, which keeps the handset's order until the user clicks a header. The key lambda reads CallRow from m_table. Raw display text would compare badly. I zero-pad the index to 10 digits so string order matches number order. I use realCallType for the type, callService and num as they are, and a lowercased name as the default case so name order ignores case.

Dates are the hard case. The "dd.MM[.yy[yy]] hh:mm" text sorts wrongly as a string, so CallDateSortKey turns it into yyyyMMddhhmm. A missing year becomes 0000 and a two-digit year becomes 20yy. Text that does not match that form sorts after all dates. Equal keys fall back to table order. I still need to check that row lookups (current, selection, reselect) map back through the proxy, as they now do in the schedule view. Tests should pin down date key ordering, reversal on a second click, and the unchanged first order.